The Canvas drawing helpers header publishes more than it should. It exposes the two checkerboard colour constants, and it exposes an arrow-drawing routine that nothing needs anymore. That leaves dead code behind and forces extra includes on every file that includes the header. The Canvas API should shrink to the checkerboard and the marching-ants outline, with the checkerboard's colours kept as a detail of its implementation.

Right now the header declares checkerWhite and checkerBlue as inline constexpr QRgb values, which is the only reason it includes QRgb. It also declares drawArrow, which is the only reason it includes QPointF. The implementation builds the arrow as a path in its own frame. Its shaft is `width` wide and its head length is the smaller of width*4.2 and 60% of the length. The path is rotated into place, and drawArrow bails out if the length is zero or less. std::min there is the only use of <algorithm>. With the arrow gone, all of that goes too: the function, its declaration, and the includes for <algorithm>, QPointF and QRgb. I still need to grep for remaining drawArrow callers before deleting it.

For the colours, I move the constants into an anonymous namespace in the .cpp. Documenting them in prose ("white and pale blue cells… a white one at area's top left") keeps the header honest without binding callers to exact values. The alternative, leaving them public in case tests compare pixels against them, would keep leaking them. Anyone using checkerWhite or checkerBlue from outside probably has to be found and changed. drawCheckerboard's behaviour must not change, and a test should pin the top-left cell to white with its neighbour the pale blue.